When a user declines the terms at start-up, the runtime ends the process from inside the terms check. It does this while the user data file is still locked, so the lock file is left behind. Declining should still end the run with code 1, but the run should first let go of the user data file and leave nothing behind. The terms check itself should only report the answer and record nothing.

Right now EnsureTermsAccepted takes a System and hands it to AskForTerms. When ShowTermsDialog returns false, AskForTerms calls system.ExitNow(1) at once. Application::Start has already taken the user data lock before this point. A process that ends runs no destructor, so the lock is never released. The terms check can't see that lock, so it is the wrong place to end the run. I'll have EnsureTermsAccepted return a three-way answer instead: accepted before, accepted now, or declined. Start will then reset userDataLock_ itself before calling ExitNow(1), and it keeps deriving termsJustAccepted from "accepted now". With that, the terms code no longer needs System at all.

In the terms test, the fixture drops FakeSystem and keeps its Ensure helper meaning "accepted during this call". The declining test should check three things: the call returns Declined, nothing is written to settings, and a second call asks again rather than remembering the refusal. On the application side, I'm also moving the lock release from Shutdown into CleanUp. That way Exit Without Saving and the restart after a restore let go of the lock too, and CleanUp can remove the browser redirect page. A start-up test should check that no lock, redirect page or temp entry survives every way out of a run, declined terms included.